When several GXL marks are drawn over one video frame, each mark is rendered on its own. Every mark gets a full-canvas pass and a full source upload, its picture is read back, and the result is scanned for non-empty rows before it is laid over the frame. With many marks this costs a lot of GPU work and memory traffic for pixels that no mark ever touches. We want all the marks of a frame drawn together in one pass, limited to the part of the canvas they can actually reach. The composited result must come out the same as laying each mark's picture over the frame in turn.

Today the renderer has `render`, which draws one marker over the whole target. For ground-keyed markers it first makes a private copy of the whole source through `privateCopySource`, which blits the entire texture. On the engine side, `loadSource` uploads the full fitted frame every time, and `drawnRows` scans the read-back picture for the band of rows that is not all zero, so that only that band is composited. This means a GPU pass, a full upload and a full read-back per mark, and the CPU then searches for where the mark actually landed.

The real need is to know in advance where a marker can draw, and then to draw every marker in one pass restricted to that area. I add a static `drawnArea` that turns a marker's uniforms, ground uniforms and trail uniforms into a pixel region through `markerBounds`. The engine can take the union of these regions and hand it to a new `renderStack`. That replaces the row scan with geometry known before rendering, and it bounds columns as well as rows.

`renderStack` clears only the given area of the target and leaves the rest alone. For each marker it binds a stack pipeline whose blending lays that marker over what is already in the target, premultiplied source-over, so the order of the list matters. I could call `render` repeatedly, but each call clears and commits its own buffer, which is exactly the cost I want to remove. Reusing `pipeline` wouldn't work either, because those pipelines write without blending over earlier draws. So I add `stackPipeline(format, ground)` with its own cache, `stackPipelines_`, guarded by the same `lock_`. The uniforms, specialisation constants and three-vertex draw stay as in the single-marker path.

The source copy is made only if some marker is `groundOnly` and a source was given. It blits only `area`, through a new optional region argument on `privateCopySource`; that argument defaults to nullopt, so existing callers still copy everything. A groundOnly marker with no frame falls back to the pipeline without ground and with no texture bound. The header contract says every groundOnly marker needs `source`, so that case is a caller error rather than a supported path. `target` may be null in the width and height computation, but `target->pixelFormat()` is used without a check, so callers must pass a real target. After the pass I hand the copy back through `keepSpareCopy` and check the buffer for failure, as `render` does.

The engine needs matching work. `loadSource` should upload only the region through `replaceRegion`, using the scan line offset into either the background or the fitted canvas. `drawnRows` goes away. The target and source textures are now made once and reused, through `targetLocked` and `sourceLocked`. A `stack` entry point returns the canvas-sized picture together with its rect. I still need to check how `soccerFrame` uses it, and whether a mark whose settings fail is reported first as documented.

Tests should pin down a few things. A stack of overlapping markers must give the same pixels inside the area as laying each single `render` over the next in order. Pixels outside the area must keep their earlier contents. A groundOnly marker must read only in-area source pixels and still match the full-source result. `drawnArea` must contain every non-transparent pixel of the marker's own render, including trails. An empty marker list must simply clear the area.